When a screen-reader user walks the map screen with the Down key, the map's own logo and SDK version text can still come up as stops, so the pins are not the end of the walk. The map's branding should be kept out of the reading order, with the last pin as the final element before the screen's end. Separately, the About screen hides the version caption under its logo from assistive readers, so a reader who focuses that header gets nothing for visible text. That caption should be readable again like any other visible label.

The map accessibility test now walks Down at most 15 times, stopping once the screen-end text is announced. It only records whether focus ever landed on the pin named 阳光花园, then checks that the screen's end was announced and the list's end was not. That leaves a gap. Anything after the pin, such as the map's logo or the version string the map draws, could be walked over without the test noticing. From the user's side, the pins should be the last meaningful stops, and SDK branding is noise.

So I am tightening that test rather than adding another. I collect every focused element's accessible name into a vector, using an empty string when nothing has focus. Then I assert the walk is non-empty and that its last entry is the pin. I also assert that `map::kDZMapSDKVersion` never appears among the names, and for that I need to include `map/services/dz_map_services.h`. The last entry is the focus after the final Down press, the one that produced the screen-end announcement, so it must still be the pin. On failure I print the whole walk, because a bare mismatch on the last name says little about where the walk went. I keep the existing screen-end and list-end checks, and I still reset the location source factory at the end. The map's logo and version view probably has to be hidden from the accessibility bus in the map control code. That still needs a look before the test can pass.

On the About screen, `RVAboutController::viewDidLoad` hides `versionLabel_` from assistive readers, on the grounds that the 当前版本 row says the same thing. I am dropping that special case. Hiding visible text is a workaround. It leaves the header's caption silent for someone who reaches it by touch, and it makes the controller second-guess what the reader says next. With the label visible again, `TheAboutScreenSaysItsVersionOnce` no longer holds. It demanded exactly one name containing the version, "当前版本, " plus the version, so it goes away. The `rv_about_controller.h` include goes with it, since nothing else in this file uses that controller.

The remaining map test should pin down three things. It must reach the screen's end, not a list's end. The pin must be the final stop. The map SDK's version string must never be a stop anywhere in the walk.